The send and receive media windows each build their top and bottom control bars with the same copied setup, and the copies have drifted apart. The send window's top bar is not watched by its window, and top bars lack the bottom bars' spacing. Every bar should be built one way, so the windows look and behave alike.

Today TSendForm and TRecvForm each create pnlTop and pnlBottom by hand. Each step is repeated: create the widget, name it, style the top bar with a translucent black background and white button text, build a horizontal layout and set its 2,0,2,0 margins. The copies differ. The receive window installs itself as event filter on its top bar, but the send window does not. Only the bottom bars set spacing to 2. I will add one inline helper in the header that holds MediaSwitch. It fills in the bar pointer, names the bar, installs the window as filter, styles the bar only when it is a top bar, and returns the row.

Passing the bar by reference keeps each window's pnlTop and pnlBottom members and lets callers keep adding widgets to the returned row. This gives two real behaviour changes. The send window's top bar now reaches its eventFilter, and top bars get spacing of 2. I still need to check that TSendForm's eventFilter copes with events from pnlTop, for dragging and for showing the bar. The header now needs QHBoxLayout. A test could check the object name, the style only on top bars, and that the filter is installed.